Saving a photo from the save panel can produce a file whose name and contents disagree. If the user picks a format in the panel's options, the file is written in that format under whatever name was typed, so "holiday.png" can end up holding JPEG data. If the typed name has no extension, or one we cannot write, the photo keeps its own format but the file gets no matching extension. The saved file's name and its format should always agree.

Today the fileSelected handler in saveImage has two paths. If the accessory returns options with a non-empty type, it calls saveImageAtPath with the typed path and that type and never looks at the extension. Otherwise it maps the lowercased suffix through imageio::typeForExtension. If the result is empty or not in destinationTypeIdentifiers, it falls back to the photo's own type. In that case the path stays as typed, so "notes" or "shot.txt" is written as, say, JPEG with a name that says nothing about it. The cause is that the format is chosen but the path is never adjusted to match it.

I'll first settle on a single chosen format: the accessory's choice if it has a type, otherwise the photo's type with _imageProperties. A static saveTargetFor then works out the final path and type. A typed extension that names a writable format wins, because the user spelled it out, and the path stays exactly as typed. Otherwise I append the first extension from imageio::extensionsForType for the chosen type. I append rather than replace, so "shot.txt" becomes "shot.txt.jpg" and nothing the user typed is lost. If the type has no known extensions, the path stays as typed. I check for an empty suffix before calling typeForExtension, so a bare name never asks for the empty extension. A typed writable extension now overrides the accessory's format, but the accessory's properties are still passed along. Whether they suit the other format still needs a look.

Since saveTargetFor is static and pure, a test should pin down that "a.png" with a JPEG choice stays "a.png" as PNG, and that "A.PNG" is recognised through the lowercasing while the case is kept. It should also check that "a" gains the chosen type's first extension, that "a.txt" gets that extension appended, and that a type with no extensions leaves the path untouched.